Declarations across the project are wrapped at a narrower width than the configured formatter now uses, so running the formatter over these files produces noise. Bring the code in line with the wider column limit so later changes show only real edits.

This file holds the exported Tarsk entry points. TKAddReferentialScanItem currently spreads its parameters over three lines, and the TARSK_NOT_SUPPORTED use for TKRemoveReferentialScanItem spills its last argument onto a second line. Both are wrapped for a narrower limit than the one the formatter now applies. Other files carry the same kind of wrapping: the TARSK_NOT_SUPPORTED macro definition, the logging API, and the folder helpers. So running the formatter reflows all of them at once. Behaviour does not change anywhere. This is purely a whitespace reflow.

I let the formatter decide the layout rather than hand-picking line breaks. Hand-picked breaks would be undone by the next formatting run anyway. The thing to check is that nothing but whitespace moves. The parameter lists, the unnamed trailing std::int32_t, the #ifndef guards and the macro arguments must all stay the same. No new test is needed. A build, the existing tests, and a formatter check that reports no further changes are enough.